Several modules each keep their own copy of the helper that turns an errno into Go-style lower-cased text. Some copies use strerror and one uses strerror_r. Error messages should read the same everywhere ("connection refused"), with a single shared definition in the runtime error module so the copies cannot drift apart.

The net I/O code currently has a public ErrnoText built on the GNU strerror_r, which may return a pointer to static text rather than filling buf. The config reader, the logger and the query log each define a private copy on std::strerror. The OS error wrapper and a socket-timeout helper repeat the same lower-casing inline. Each copy lower-cases only an ASCII A–Z first character. I'm moving the strerror_r version into the runtime error module next to ErrEOF. That module is the shared base all these callers already depend on through rt::Error, and strerror_r avoids strerror's shared buffer.

The declaration leaves the net header and goes into the runtime error header. The new source file needs <cstring>. I'll replace every call site with rt::ErrnoText. The socket helper keeps its own EAGAIN and EWOULDBLOCK mapping to "i/o timeout" before it delegates. A test should check that ECONNREFUSED yields "connection refused" and that messages starting in lower case are left unchanged.